The layout tests build a `WallOptions` by default-constructing it and then assigning fields one line at a time. A test's setup ends up longer than its assertions, and the options cannot be `const`. It is also hard to see at a glance which settings a case actually depends on. I want each test to state its options where it constructs them, naming only the fields that differ from the defaults. One-off options should be passable straight into `FramePage`. The test file should also stop carrying its own printer for `PointRect` if that printer is no longer needed there.

Right now every test that needs a `WallOptions` declares a mutable default instance and assigns fields afterwards. This happens in the parameterised `MonthPageTest`, in `APhotoBesideAPortraitPageGivesWayToTheDayCells`, in the row loop of `MarksGrowTheMediaBoxAroundTheTrim`, and twice in `TrimMarksLieOnTheTrimLinesOutsideTheBleed`. In the trim-mark cases the options exist only to be handed to `FramePage`, yet each still takes four or five lines. The file also defines `PrintTo` overloads for `PointRect` and `PixelRect` so gtest can print them in failure messages.

I plan to use designated initializers: `WallOptions{.paper = ..., .bleed = ...}`. Fields that are left out keep their defaults, so each test names only what it cares about. Where the options are used once, I can pass a braced list straight into `FramePage({...})`. That removes the named variable entirely. The alternative the code hints at is a fluent builder or a set of `With...` helpers, but that adds API surface for test convenience only. It would also have to be kept in step with every new field. Designated initializers need nothing beyond `WallOptions` staying an aggregate. Probably that also means the build has to be on C++20 or a compiler that accepts the syntax, and I still need to check both.

The main edge case is declaration order. Designators have to appear in the same order as the members are declared, or the code will not compile. Unlike the assignments I am replacing, I need the order paper, orientation, photoPosition, bleed, then weekNumbers in the month-page test, and bleed before trimMarks in the frame tests. So in the parameterised test I will write `.bleed` ahead of `.weekNumbers`, even though the old code assigned them the other way round. I will check the struct before settling on this. If `WallOptions` has a user-declared constructor or private members, the syntax is unavailable, and I have to look at that too.

Not every test can become `const`. `APhotoBesideAPortraitPageGivesWayToTheDayCells` later sets `options.photoShare = 0.3` and checks the layout again. That one keeps a mutable variable and only gets the initializer form for `.photoPosition = PhotoPosition::Left`. The parameterised test and the loop bodies can be `const`. The closing block of `TrimMarksLieOnTheTrimLinesOutsideTheBleed` reduces to one expression that indexes `TrimMarks(FramePage({...}))[0]`.

The local `PrintTo` for `PointRect` has to go. I expect `PointRect` to get a printer alongside its definition, so the test's copy would clash or duplicate it. That needs confirming in the header before I delete it, or failure output for `frame.trim` and similar values falls back to byte dumps. The `PixelRect` overload stays as it is. Any other test file that builds `WallOptions` field by field could follow the same style, but that can be done separately.

No assertion changes. Every expected value, tolerance and `SCOPED_TRACE` message stays as it is, and each test must build exactly the options it built before. For that reason I will compare each initializer list field by field against the assignments it replaces. A dropped designator would quietly fall back to a default and could still pass, for example with a bleed of zero. The existing suite passing unchanged is the check here. A compile failure would point at a designator order that does not match the struct.